When polygons are added or removed in another window while the polygon tool dialog is open, the dialog refills its list and the user's selection is lost. Worse, a selection kept by row number can end up pointing at different polygons. Changes to row text are tracked only through a stored revision. The polygons a user has chosen should stay selected, renumbered, when others come or go. An action whose chosen polygon has since disappeared should say so and change nothing, rather than acting on the wrong polygon.

Today TPolygonToolForm keeps a raw RowListModel pointer and a uint64_t drawnRevision_. SyncWithModel refills the list when the polygon count changes behind the dialog, and redraws rows when the project's revision has moved past drawnRevision_. After a refill the selection is just row indices. So once polygons come or go, whatever is selected no longer means what the user picked, and SelectedRows can quietly hand back different polygons. Since FillList is what runs on a refill, it probably drops the selection entirely.

The vertex, object-list and collision dialogs are all moving to a shared ChoiceList held in a std::unique_ptr. It remembers which items were chosen, follows their renumbering, and takes over the revision bookkeeping. I'll use it here as well. That lets me drop drawnRevision_, the cstdint include and the forward declarations of RowListModel and Project, and include choicelist.h and <memory> in their place. A per-dialog fix would only repeat logic the other dialogs now share.

A chosen polygon can disappear completely, for example deleted elsewhere or when another project is read. For that case I'm adding ChoiceGone(). Each action asks it first, and if a choice has gone it says so and does nothing. SelectedRows keeps its contract of only existing polygons, in ascending order. MarkSelectedRows should still mark every polygon by whether its row is selected.

The .cpp needs rewiring to match, and the header comments need updating. Tests should cover three cases:
- Deleting a polygon before a chosen one keeps the choice on the same polygon under its new number.
- Deleting the chosen polygon makes the next action refuse with a message.
- A text-only change redraws the rows without altering the selection.